When I scroll the journal list into the middle of a month, that month's header scrolls away and I lose track of which month I'm reading. The header should stay pinned at the top while its rows scroll under it. The next header should push it up as it arrives. Clicking the pinned header should select nothing.

Today ListTableView lays rows out by content offset. m_shortRows lists the header rows and m_shortRowHeight gives their height. paintEvent paints each row in its own place and indexAt maps a point straight to rowAtContentY, so a header leaves the viewport like any other row. I'll have the view work out which header is the last one starting above the top edge. That header is drawn at y 0, or higher when the following header's top is within a header height of the edge, so it gets pushed up. It is painted last in paintEvent, over the rows. I'm doing it in the view rather than with a separate overlay widget because the view already knows the row geometry and the delegate can paint it as-is. The delegate needs a way to know it is painting the floating copy, so it can pick the other group background. That needs a small accessor on the view class.

There are edge cases. If the header row sits exactly at the offset, nothing floats. If there are no headers, or the row index is out of range, nothing floats either. indexAt must resolve points inside the floating rect to that header, so a click there hits a header rather than the row beneath it. scrollContentsBy blits the viewport, which would drag the header along with the rows, so its old and new strips have to be repainted. A test should scroll into a month and check three things: the floating row and its rect, the push-up as the next header arrives, and that a click on it leaves the selection unchanged.